The script parser gives back every action as one flat record: a verb plus a control, a text, a number, an on/off flag and a key. Whatever a verb does not use is left at its default. Nothing stops a wrong combination, and the tests have to check all six fields one by one. A failure prints those fields, not the script line. I want each kind of action to carry only what it needs. Tests should compare whole actions and show failures as script lines. A parsed action written back as a line should read the same. The errors for `ticked` and `about` lines should be covered.

Right now the tests rebuild the shape of an action by hand. An `Expected` struct lists verb, control, text, factor, on and key, with defaults for the unused ones. A `Chord` helper turns a `KeyChord` back into "Ctrl+Shift+Alt+KEY" so keys can be compared as strings. `ExpectAction` then runs six separate `EXPECT_EQ`s. That is why "check 0" is written `{Verb::Check, "", "", 0}` and "trace off" needs three placeholders. It also means `expect ticked` has its own `Verb::ExpectTicked`, even though it is just an expect on a control that happens to be read differently. The real cause is that `Action` is one struct for every verb. The tests copy that weakness instead of catching it.

The fix is to give each verb its own small type in an `act` namespace: `act::Pick{control, text}`, `act::Check{0}`, `act::Trace{true}`, `act::Key{control, KeyChord}` and so on. `Action` keeps its `line` and holds one of these as `act`. The header also defines `KeyChord` equality as defaulted. With equality on every alternative, a test can write `EXPECT_EQ(actions[0].act, c.act)` and be done. Keys are built as chords, for example `KeyChord{.key = "End", .ctrl = true, .shift = true}`, so `Chord` goes away. The check that "Shift+Ctrl+End" and "Ctrl+Shift+End" mean the same chord now comes from struct equality, not from string order. `ExpectTicked` collapses into `act::Expect{"ticked", ...}`. Whether that control is read as ticks becomes a question for `KindOf` over `kMainControls`, which replaces the scattered name arrays in the parser.

I could have kept `ExpectAction` and just pointed it at the new fields. But that keeps a test-side description of what an action is, which would drift from the real types. Comparing the variants directly is shorter and exact. For readable failures, I add a `PrintTo` for an act that writes its `ScriptLine`. I put it in the `act` namespace, probably so gtest's argument-dependent lookup finds it through the variant's alternatives, and a mismatch shows up as a script line.

Having a writer, `ScriptLine`, lets every case also check a round trip: parse the line, write the act back, parse again, and get the same act. This is where the edge cases matter. "\x41\q" keeps its backslashes literally, so the writer must escape them again. The pasted text with a real tab and leading and trailing blanks must survive. An empty string must stay an empty quoted argument. `Quoted`'s own round-trip test also moves to comparing the whole `act::Expect{"Edit1", text}` instead of a bare text field.

Folding `ticked` into `expect` and giving `about` its own sub-verbs opens new error paths, and the error table should pin their exact messages. "type ticked" must still be refused as an unknown control for 'type'. "expect ticked" with no text must report that 'expect' takes 2 arguments. A bare "about click" must say 'click' takes 1 argument. "about key" with a quoted key must say argument 1 of 'key' must be a word. A quoted sub-verb after about must say 'about' takes click or key.

Outside this test, the parser loses its `OneOf`/`IsAboutControl` helpers in favour of the header tables, and `KeyNames()` becomes `kKeyNames`. The player's `Execute` switch on `Verb` turns into a visit over the acts, with `ControlNamed` taking the line for its error. The skip-comments test keeps its line numbers 4, 6 and 8 and only changes how it compares.